The flash tool's JSON report has two gaps. It cannot describe a run that was stopped by a signal. It can also produce invalid JSON when an error message holds bytes that are not UTF-8, such as a file name taken from the disk. The report should name an interrupted run and give the same exit status the process returns. It should always be valid UTF-8 JSON, so scripts can parse it.

The report builds its JSON by concatenating strings. Each text field goes through JsonString, which escapes quotes, backslashes and control characters but passes every other byte through unchanged. A message holding \xFF or a cut-short sequence therefore ends up in the output as-is, and that is not valid JSON text. The exit_code field is outcome.Code. An interrupted run's process status is the code plus the signal number, so reporting the raw code would disagree with what main now returns. ResultName also has no case for kExitInterrupted, so an interrupted run would be reported as "?".

Patching the hand-written escaper to also validate UTF-8 is possible, but nlohmann::ordered_json already does the escaping and, with error_handler_t::replace, turns bad bytes into U+FFFD. ordered_json also keeps the field order the existing test expects. So I build the object with ordered_json and print it through a shared JsonText helper that indents by 2 and adds a trailing newline. A newline will now print as \n instead of \u000a, so the existing expected string needs updating. The error field stays null when the message is empty. exit_code uses ExitStatus. A test should check that each tricky message parses with nlohmann::json::accept and reads back with replacement characters, and that control characters and embedded NULs survive the round trip.